At first start the window is too small for what it holds. The history grid under the gamma panel gets no height at all, the color wheel page cannot show its whole entry column, the left column is too narrow for a swatch and a full color code beside a scroll bar, and the palette area cannot fit ten palette columns beside one. Dragging the splitters can also squeeze these panels until controls can no longer be reached. The first-start window should be large enough to show all of this. No splitter should shrink a panel below the size its contents need, whatever size is asked for.

Today the layout test expects the first-start window at 284,111 with size 541×449. It expects the upper band (Panel1) at 260, the left column (Panel6) at 66 and the palette area (Panel4) at 311. At that size the history grid sits at y 272 with zero height, and the test comment says outright that the short band hides the grid under its lower edge. The data rows also push the splitters to 150, 90 and 330, and the test checks that each panel takes the size it was asked for. So nothing stops a band from shrinking past its controls.

The cause is the first design's sizes, not the layout logic. The gamma panel plus the history label already use the first 272 pixels of the left column. The wheel page's entry column needs 392 in height. The history swatch with a code and a scroll bar needs more than 66 in width, and ten palette columns need more than 311. I am raising the design constants to a window of 636×585, with Panel1 at 396, Panel6 at 116 and Panel4 at 356. At those sizes the grid gets 124 pixels, about five rows. I am also giving each panel a least size: 392 for the band, taken from the entry column's height, and 116 and 356 for the two widths, the same as their defaults.

I could have left the defaults alone and wrapped the pages in scroll areas. That would still start the program with a zero-height history and a clipped wheel page, which is the complaint itself. I also prefer clamping a splitter to the least size over ignoring a request below it. That way a request of 20 for the left column still gives a usable 116, and the stored value stays meaningful. The test changes the same way: every expected panel size becomes the larger of the requested size and the least size.

Edge cases: a request exactly at the least size (392, 116, 356) has to give exactly that. At 392 the grid is 120 tall. A request well below (150, 20, 250) has to land on the same layout as the one at the least sizes. The eyedropper and color-dialog buttons stay 50 and 25 pixels from Panel4's right edge: 306 and 331 at width 356, 330 and 355 at 380. The resize test now uses splitter values above the minimums (420, 140, 380) and a 700-high window. It still has to show that a taller window grows the lower band and leaves Panel1 at 420. The off-screen recovery test probably needs a larger stored size, 640×600, so that it stays above the window's new least size and comes back unchanged.

Other parts move with this. The design header gets the new bounds and least sizes. The settings tests get new first-start defaults and round-trip values. The desktop-session tests get the new design bounds and new thresholds for detecting maximize and move. Settings written by older builds with smaller panel values will probably be clamped when loaded, and the settings tests' row that sets a panel height before a window height still needs a look under the new limits.

The tests here pin down the new first-start bounds and splitter sizes, and the clamped sizes at and below each minimum. They also pin down where the history grid and the two title-strip buttons sit in each case, and that nothing is reported. The std::max expectation needs <algorithm> included.